The worker that runs a handler in a forked child is more complicated than it needs to be. It sets up two socket pairs, one for each direction, and keeps two descriptors in the parent. Its error path, its stop routine and the child's serve loop all have to keep track of both. Framing, timing and the memory reading are spread across extra helpers and C calls. I want the same behaviour with less code to get wrong: one channel to the child, and simpler framing, reading, timing and memory-size code. The worker should still keep its timing, error reporting and shutdown.

Today `Worker::start` calls `socketpair` twice, making `down` and `up`. The child closes `down[1]` and `up[0]` and serves with `down[0]` as input and `up[1]` as output. The parent keeps `to_child_` and `from_child_`. Because either `socketpair` call or the `fork` can fail, the failure path uses a `failed` message pointer that changes as it goes, then loops over four descriptors and closes those that are non-negative. `stop` closes both descriptors before the `SIGKILL` and `waitpid`. An `AF_UNIX` `SOCK_STREAM` pair is already bidirectional, so the second pair buys nothing. With a single pair the parent keeps `ends[0]` as `socket_`, and the child closes it and serves on `ends[1]`. `serve` then takes one descriptor for both receiving and sending. The failure path splits into two plain cases, each with its own message: the socket pair fails, or the fork fails and both ends get closed.

Shutdown has to behave as before. When the parent closes `socket_`, the child's blocking `receive_message` on its end sees end of file and the loop ends with `_exit(0)`. If the child writes after the parent has gone, `send` still uses `MSG_NOSIGNAL`, so it gets an error and never a `SIGPIPE`. `SOCK_CLOEXEC` stays on the pair. The `fflush(nullptr)` before `fork` stays too, so buffered output is not written twice.

The framing helpers collapse. `write_all` has only one caller, `send_message`, so I fold the 8-byte length prefix and the send loop into one function. `read_exactly` currently fills a 64 KiB stack buffer and appends to the string, which is why `<algorithm>` is included, for `std::min`. It can instead size the string to `size` up front and `read` straight into `&(*out)[done]`, counting `done` forward. The deadline check before each read is unchanged.

`now_ms` moves from `clock_gettime(CLOCK_MONOTONIC)` to `std::chrono::steady_clock`. That clock is also monotonic, and its epoch does not matter because the result is only compared against deadlines built from the same function. `address_space` reads `/proc/self/statm` through an `std::ifstream` extraction instead of `fopen`/`fscanf`. If the file cannot be opened or does not parse, `pages` stays 0 as it did, so the result is still 0. The includes follow: `<algorithm>` and `<ctime>` go, `<chrono>` and `<fstream>` come in.

The header has to change with this. `to_child_` and `from_child_` become a single `socket_`, commented as this process's end of the pair, and `ask` uses it for both the send and the receive. While in the header, I also make the constructor `explicit` and give the budget a default of `kEntryBudget`. I add variadic `put_fields`/`take_fields` helpers so callers building records need no hand-written per-record wrapper.

Tests should cover a plain request and reply round trip. They should also use a reply well over 64 KiB, so reads arrive in pieces and the `done` bookkeeping in `read_exactly` is exercised. A handler that throws should show the child ending and a later `ask` failing cleanly. Stopping a worker whose child is idle should reap it. A handler that exceeds its CPU budget should still be ended by `SIGPROF`. Where the tests can force them, the two start failure messages should be checked as well.